The render tool carries its own private CLAP hosting code: event lists, a plug-in instance wrapper and transport construction. The test suite has a separate test host that does the same jobs. Two hosts that drift apart can behave differently under tests and in real renders. The render tool should drive plug-ins through the repository's single shared CLAP host, so both paths exercise the same hosting code.

Today this render-loop header pulls in the render tool's own ClapEvents, ClapInstance and Transport headers. RenderTrack holds a ClapInstance pointer and a ParameterEventList for the first block. runRender takes a TransportSettings from the tool's own namespace. The loop builds each block's transport with makePlayingTransport, and it feeds events through emptyInputEvents and discardingOutputEvents. All of that duplicates what a general host needs, and the tests already carry their own copy of it.

I'm moving the transport, event list, library and instance pieces into a shared claphost layer. The render tool keeps only what is specific to it, under the name RenderInstance, which is probably a thin wrapper that still offers textToValue, getParameters, activate and process. So this header switches to claphost::InputEvents and claphost::TransportSettings. The track points at RenderInstance instead. The loop calls claphost::playingTransport, takes the first-block events from list() rather than get(), and sets the audio thread through claphost::Host. The edits reach beyond the loop. RenderJob now adds events with addParamValue, whose argument order differs from the old add call, so the cookie has to land in the right slot. It also opens bundles through a tool-local helper. The test header should alias the shared Host as TestHost. Tests should pin down that a transport built for a given position still rounds back to the same sample position, and that first-block parameter values still reach the plug-in.